The command-line tool can dump and diff settings files, but it cannot turn a settings file into the per-slot module blobs the radio takes, or rebuild a settings file from such blobs. I want commands for both directions, "modules" and "image". That would let files be prepared, inspected and restored without going through the window.

Today the cli header exposes only Run, DefaultIniPath and UsageText. The conversion step needs a ConversionContext, and the window fills it from its own state. A file carries the channel and zone counts in its own bytes, but not the count of configured scan lists. So I am adding ContextForFile. It uses CountListsFromImage for the counts and takes validScanListCount as one past the last scan list whose member byte is nonzero. I am not adding a guessed constant for the list count. I am also adding ReadModuleFile, which reads exactly module.size() bytes into a span. It touches the module only when the whole read succeeds, so a short file gives FileError::Read and leaves the slot zeroed. Both functions are declared in the header so tests can reach them. That means the header now needs span, conversions.h and image_file.h.

Modules creates the output directory if it is missing and writes each write slot atomically as slotN.bin. Image walks the read slots, treats a missing slot as zeros, and applies --band. The tests should check slot file sizes, the identity bytes in slot0, and a round-trip diff. That diff should show only reserved bytes and analog channels changing. Tests should also check that an image is built when no slots are present, and that short slots are refused.